Lettered kind codes get no warnings at all from the description checker, and the generic-code warnings say nothing about how the generator really behaves. The generator now throws away absurd questions (a negative button, two equal buttons) and draws again. Authors need to see how often that happens in their file. They also need to know whether some questions can still come out wrong after every retry, and whether right answers go beyond the usual numbers for the file's school level. They should also learn when the bounds have no effect on a kind code. When « Jouer » cannot produce a sound question, it should say why, in French.

Today `descriptionWarnings` only looks at generic kind codes. For a lettered code it returns an empty list straight away. For a generic code it walks the draws and reports the first example of each fault made by the wrong rules. Several call sites test `kindOf(code) != Kind::Generic` against an enum. Lettered kinds are becoming table entries that `kindOf` returns by pointer, with null meaning generic. So every such test in this file has to become `isLetteredKind(code)`: `holdsKindCode`, `checkKindCode`, `checkDescription` and `checkLineShift`. I keep the old generic-rule walk as it is, but move it into an anonymous-namespace `genericRuleWarnings`, so the public function can build on it.

The real need comes from the generator. It now draws again when a question is unsound, up to `QuestionGenerator::MaxDraws` times. Kind codes such as « - k » make a negative or duplicate proposal for some operands whatever the bounds are. An author cannot see how costly that is, or whether it matters. So I want a survey of the draws. It gives the share that gets redrawn, the share still unsound after all retries (the redrawn share raised to `MaxDraws`), and the share of sound answers above the level's usual largest number. It also keeps the first fault with an example.

To measure these shares I first use `EveryDraw`, weighting each outcome by `draws.weight()`, so the shares are exact rather than estimated. Some ranges are huge, so walking every draw could stall the editor. A random sample every time would be cheaper, but it would make the warnings flicker and differ between runs. So I walk first with a budget of 400000 draws. If the walk goes past that, I throw the partial result away and take 200000 draws from a `SeededRandom` with a fixed seed of 28. The result then stays reproducible. When the shares come from a sample, the text says so with « sur … questions tirées au hasard ».

The warnings depend on the school level. I add `schoolLevelOfFile`, which holds the guide's 77-entry level column, and `usualLargestAnswer`, which gives 100 for CP, 1000 for CE1 and 10000 for CE2 and nothing for CM1 or CM2. For CM1 and CM2 the beyond-level warning never fires. That also keeps the dereference of the optional safe, since `beyondLevel` stays 0 when there is no limit.

Several edge cases need care. A redrawn share of 1 means no sound question exists: I warn that « Jouer » will refuse the file and skip the average-draws figure, which would divide by zero. Shares need readable French. `shareText` switches from whole percents to one decimal, then to two significant digits, then to « une question sur N », in millions or milliards for tiny shares. It says « plus de 99 % » when rounding would show 100 % for something below 1. If the kind code does not read the main operand, advising the author to lower the upper bound is pointless. In that case I drop that advice and add a note on the lower-bound line that lines 2 and 3 change nothing. For playing, `unsoundQuestionsMessage` names the file, the number of draws, the fault and the last question, reusing `questionExample`.

Tests should pin down several things: `shareText` at each threshold; `schoolLevelOfFile` against the guide data, which the comment says tests/data checks; and a survey of « - k » with bounds 1 to 9 giving a nonzero redrawn share and a fault example. They should also cover the switch to a seeded sample on a wide range, with identical results across runs, and a file where every draw is unsound producing the refusal warning. The generator tests for redrawing and the updated shipped-data test already cover the generator side.